Each period-request screen spells out its window title and its labels as loose French and English strings, one after the other. The same goes for the confirm and cancel button texts, which every screen takes from its own set of period texts. This makes it easy to pass the pair in the wrong order or drift out of sync with the other request screens. The fuel taxes (IFTA) request should describe its title and its periods label as paired bilingual texts. It should look and behave exactly as it does now.

Right now frmRapFuelTaxes builds its RequetePeriodes labels from a flat brace list. It gives the name, then the French and English titles, then the company and date labels, then the French and English period labels, then the separator and the two truck-code labels. RequetePeriodes is changing to read a single l.titre for the form title and a single l.periodes for the range label, instead of l.french/l.english and l.periodes/l.periodesAnglais. So LibellesPeriodes probably now holds Bilingual members in those two slots. A flat list would either stop compiling or shift every later field by one. That would be worse, because the company label could land where the date goes.

I'm nesting the two pairs as inner braces so that aggregate initialization fills each Bilingual in place. The other fields stay single strings, in the same order. I considered naming shared constants in periodtext, as the register request now does with kRegisterRequestTitle. These texts are used only by this screen, though, so inline pairs keep them readable. The "---" separator and the truck-code labels stay exactly as they are.

While I'm here I'll tidy the chainer call in montrerDeclaration into the aligned-argument layout. The call keeps the same arguments and the same empty final argument. Any other caller that builds LibellesPeriodes needs the same nesting, which I still need to check. A test should open the request in a French and an English profile and check the title and the periods label in each. It should also check that the company, date and truck-code labels land on the right fields.